The SOT23, SOT223 and SOT143/343 package-calc tolerance pages each list the same two leading tolerances, CE (overall width) and CS (heel distance), with identical texts, copied in every family. Define these two entries in one place so the families cannot drift apart.

Right now each family's case 4 builds a TSOTCompTolerancePage directly. The value list starts with the same ecCE and ecCS entries, with the same descriptions, and then adds the family-specific lead widths. SOT223 also passes true as the trailing flag. I can add a template helper beside NewSOTHeelSpacingPage and NewSOTFilletsPage that adds CE and CS through lambdas on g->PackageDef() and then appends the caller's lead entries. This matches how the other page factories already work, so it is better than a shared constant list, and PKG is probably a per-file macro anyway. RoundOnLoad defaults to false, which keeps SOT23 and SOT143/343 as they are, while SOT223 still passes true.

The helper must keep the order CE, CS, then the leads, because the page probably relies on that order. Other families that use TSOTCompTolerancePage with CE/CS first still need a look. A test should confirm that each page's value names, descriptions and order are unchanged, and that SOT223 still rounds on load.